Only the viewer can refuse text that Windows-1252 cannot hold, and it does so through Qt. Any part of the program that writes a file should be able to find the first such character and give the same Spanish message, so nothing is ever saved as '?'.

Today caracter_fuera_de_cp1252 converts the QString to UCS-4 and skips ASCII and U+00A0–U+00FF. For every other character it builds a one-character UTF-8 string and checks it with a round trip through utf8ToCp1252 and cp1252ToUtf8. mensaje_caracter formats the refusal with QString. Both are viewer code, tied to Qt. The round trip allocates strings for each character and depends on both conversions staying exact inverses. I would rather move the check into the code-page module, next to the encoder. There I can walk the UTF-8 with the existing asciiRun and nextCodePoint and treat a character as refused exactly when encode gives '?'. A malformed sequence reports U+FFFD.

Some edge cases matter. The five undefined bytes decode to C1 controls, and those must pass so such files save unchanged. U+FEFF must be refused. The message has to show characters above U+FFFF, so appendUtf8 needs a four-byte branch. The hex code is zero-padded to at least four uppercase digits. The viewer then simply delegates, and mensaje_caracter goes away. A test should try every code point against the set of characters the 256 bytes decode to. It should also pin the exact message text, including the BOM case and an emoji case.